A scatter plot fails to frame its data when every coordinate sits at or near a single point of extremely small magnitude, for example values around 1e-250 or subnormal numbers. The scene comes out degenerate or badly scaled instead of a sensible view. Such input should still give a usable, properly widened view.

Right now scatterscene treats the data as degenerate only when the longer span is at most 1e-12 times the largest absolute bound. For very small coordinates that product underflows to zero or close to it. A tiny but nonzero span, such as rounding noise between subnormal values, then fails the test and probably becomes the scale divisor later. Even when the test does fire, the replacement is 0.2 times the largest of |x.lo| and |y.lo|, which may itself be minute, so the widened box is just as unusable. It also ignores the hi bounds.

I compute one extent from all four bounds and reuse it. The threshold gets an absolute floor of 1e-200 alongside the relative 1e-12 factor. The new width is 0.2 times the extent only when the extent exceeds 1e-199, and otherwise falls back to the fixed 2 that the all-zero case already used. I keep the relative test because points at large magnitudes still need it. Tests should pin down three inputs: all points at zero, all points at one value near 1e-250 or subnormal, and a span that is tiny relative to a large offset. Each should produce finite widened ranges.